Song ids are compared in different ways across the app. Some places compare raw strings and others compare parsed numbers, so the same song can fail to match when its id text differs only in form. In the favourites list, finding a song's row should use the same id rule as playback, playlists, radio and downloads.

Right now `WgtFavAllSong::findSongRow` parses `song->mid` with `toUInt(&ok)` and matches only when the parse succeeds and equals `songId`. Elsewhere, ids are compared as strings (`info->id == id`), built with `QString::number`, or converted with a bare `toUInt()`. The cause of the mismatch is that each caller has its own idea of what an id is. I'm moving every caller onto one helper header, `SongId.h`, which provides `g_songIdValue`, `g_sameSongId` and `g_songIdKey`, so that parsing and equality are defined in one place.

In the favourites lambda I keep the null check on `song`. I also add an explicit `songId != 0` guard, so that a zero id never matches anything. That matters because a `mid` that fails to parse probably yields 0 from the helper, and the old `ok` flag was what rejected it before. A test should cover three cases: a matching numeric `mid` is found, a non-numeric `mid` is not matched, and `songId` 0 never finds a row. The other callers change the same way, in playback, radio, playlists and the download widget.